Two brace initializers in this file are hard to read. The character array in AppendIsoDate packs two elements onto each line as aligned columns, so the year, month and day digits do not scan in order. The sums table in VerzugCsv mixes two pairs per line with a single pair on the last line. The wanted result is one element per line in both places, so the lists read top to bottom and later edits show up as small, clear diffs. Behaviour must not change.

AppendIsoDate builds a ten-character array: four year digits, a hyphen, two month digits, a hyphen, two day digits. It appends that array to out through QStringView. Right now the elements sit in two aligned columns, so reading down a column skips every other position. Checking that index 4 and index 7 are the hyphens takes more effort than it should. VerzugCsv has a similar problem with its sums array of label/value pairs: "forderung", "summe", "pauschale" and "gesamt" are laid out two per line and "je_tag" sits alone. This is purely a layout issue, most likely the formatter's column-packing heuristic. I am putting one element per line instead of adding comments or building the strings another way, because the data itself is fine.

Every expression, every element order and the length of 10 passed to QStringView stay exactly the same. So do the y == 0 early return and the loop over sums that writes each label, ";;;;;;" and CsvCents(value). The produced strings cannot change. The only risk is typing an element wrong while reflowing, which means dropping one, reordering them, or changing a divisor. An existing or new test should pin the ISO date output for a sample date, including single-digit month and day zero padding. It should also pin the VerzugCsv summary rows: the labels in order, followed by their values.